A relative name in an include directive such as {#I first.inc} is looked up from whatever folder the build was started in. The same project therefore reads different files, or fails, depending on where the tool is launched, and a same-named file in the start folder can quietly win over the one the project means. Relative include names should always be taken from the project folder, or from the main source's folder when there is no project. A build should read the same files wherever it starts. The symbol file markers should keep naming each file by its full path.

Today the reader resolves a relative include name against the process's current folder. The existing reader test relies on this. It changes into a temporary folder, puts a first.inc there and a different first.inc in the project folder, and expects the one in the current folder to be read. So the start folder decides what gets compiled. An IDE, a script or a user running the driver from another place gets different code, or a missing-file error, for the same project.

What I want is one base for relative names. That base is the project folder, taken from Globals.ProjectList. When the project entry is empty, the base is the folder of Reader.SourceFileName. I considered trying the current folder first and falling back to the project. That keeps exactly the ambiguity I want gone, because a stray namesake in the start folder would still shadow the intended file. So the current folder is never consulted. A nested include also resolves against the same base, not against the including file's folder. In the test, outer.inc sits in project/sub and names "sub/inner.inc", which only works if the name is read from the project folder. An absolute include name is unaffected.

The full path that gets recorded for the file markers has to be this resolved path. Otherwise the markers might name a relative path, or a path under the current folder. The markers must also name the outer file again when the nested include ends, and the main source when the outer one ends. The existing marker logic probably already does that if it is given the resolved name, but I'll check it.

The reader test gets rewritten to cover both cases in one body: with a project path and with an empty one. Each iteration calls SetUp() so Globals and the reader start clean, and SCOPED_TRACE says which case failed. Decoy files are placed in the current folder as first.inc and sub/outer.inc with content "x". The real files live in the project folder and hold d, a, c and b. The expected symbols are D, A, C, B, E, with no X ever appearing. The expected markers are all under the project folder: first.inc, main.pas, sub/outer.inc, sub/inner.inc, sub/outer.inc, main.pas.

I also want an end-to-end check through the driver. The driver test helper RunDriver can take an optional start folder and prefix the command with a cd into it. A program in proj includes ../shared/inc1.inc. A decoy sits at proj/inc1.inc, and another at other/shared/inc1.inc, which would match the relative name from other/run. The build is run from proj, from other/run and from the root folder. Each run must exit with 0 and set the byte at 0x300 to 42 in the simulator. Any other value means the wrong file was read.